StretchDIBits treats its source rectangle as measured from the DIB's top-left corner, even for bottom-up DIBs. Windows counts source rows up from the bottom row of such a DIB, so callers that port Win32 code get the wrong rows. It should follow Windows.

Today StretchDIBits wraps the DIB's surface in a temporary TDC and hands src_rect straight to Stretch. Stretch reads rows top-down, so a rectangle at (0, 0) picks the top rows of the picture. For a bottom-up DIB, Windows means the bottom rows there. SetDIBitsToDevice probably has its own handling already, since the new test expects its (0, 0) to give the bottom row. The fix belongs here: when dib.Surface()->Bottom_Up() is true, flip the rectangle's vertical span before calling Stretch. The new top is Height − bottom and the new bottom is Height − top. Left and right stay as they are. Top-down DIBs keep the current behaviour. I also update the header comment to describe the new convention.

The flip has one subtle case: a source rectangle given with top greater than bottom. After the flip it is still inverted, so a mirrored stretch stays mirrored.

The test uses a 1×4 DIB with a different colour on each row. It should check three things: a middle-row stretch gives the expected two colours in order, the inverted rectangle gives them reversed, and SetDIBitsToDevice at (0, 0) lands on the bottom row.